Tests that drive the program under X have no single way to save the current picture under a new name and then wait until that save has truly finished. Each test has to answer the overlay and JPEG quality dialogs on its own. A test can also mistake the lingering saving window for a new dialog. Tests also need a way to tell whether two saved pictures differ within a given region, so that saves can be checked against each other.

Today the fixture has `TypeSaveName`, which opens File > Save As, types the path and returns the dialog's caption. Whatever happens after that is up to each test. A picture with overlays brings up an overlay dialog, and a `.jpg` brings up a quality dialog. Both need Return. The saving window can also stay open after the file is written while its thumbnail is made. A test that goes looking for the next dialog too soon could take that window for it. So I want one `SaveAs(path, overlays)` helper. It builds on `TypeSaveName`, presses Return through the overlay dialog when asked and through the quality dialog when the name ends in ".jpg". Then it waits for the file and for the main window to be active again. Using the existing `WaitForDialog`, `WaitForFile` and `WaitForMainWindowActive` keeps it consistent with the other waits.

For comparing two pictures, I'd rather use ImageMagick's `compare -metric AE` with a small fuzz on a cropped region than decode the files myself. `Differing` returns -1 when the command prints nothing. A test should confirm that a JPEG save answers both dialogs and that an identical pair reports zero differing pixels.